When a snapshot side is only partly read, because the user aborted the load or skipped a failed step, the HTML difference report still looks complete. The report should say which side was read only in part and why, so that nobody takes a partial comparison for a whole one.

Today RenderHtmlReport, in both its forms (the vector of rows and the on-demand rowAt), takes only optionsText beyond the rows. The shared Render template writes an "options" row into the table when that text is non-empty, so a filtered report already says it was filtered. Nothing like that exists for a side read only in part. SideRead now records abortedBy and skipped, and ReadInPartNote builds the wording from both sides. I will add a readInPartNote parameter to both overloads and place it after optionsText with an empty default, so existing callers still compile. The renderer gets its own full-width row before the options row, with its own class, and the note is escaped like the other text.

ReportRequest has to carry the note, and whatever builds the report must pass it through. That caller still needs a look. Tests should pin down three things. An empty note adds no row. A note containing markup characters comes out escaped. When both the note and options are given, the note row comes first, in both overloads.